Measuring a vault's text size before writing is slow for vaults with very long entry lists, because the work is split across only two threads. On machines with more cores, most of them sit idle while this step runs. I want the size measurement to spread across more threads for large lists. Short lists should not pay thread start-up costs. The reported sizes, the split into two parts, and the error on invalid UTF-8 must stay exactly as they are today.

Today `VaultDataText::measure` cuts the entries at `half` from `first_part_entries`. When `half < entries.size()` it starts one `std::jthread` that runs `entries_size` on the tail, with `half != 0` as the flag. The caller measures the head itself. If starting the thread throws `std::system_error`, the tail is measured inline instead. The first part's size is the opening plus the head, and the second part's is the tail plus `closing_size`. So at most two threads work, and a thread is started for any non-empty second part, however short it is.

I plan to cut each part in half again, giving four ranges with bounds 0, half/2, half, the midpoint of the rest, and the end. Quarters 1 to 3 go to helper threads, and the calling thread measures quarter 0 and the closing. Threads start only when `entries.size() >= kSplitEntries`, so small lists run inline. A quarter whose thread fails to start, or was never started, is measured on the spot. That keeps the existing fallback without a separate branch. Each quarter passes `cuts[q] != 0` as its flag, which matches the old `half != 0`. Because part sizes are still sums over the same two halves, `half` and the part boundaries do not change.

The old code set the second part to 0 when it was empty. Now empty quarters still call `entries_size`, and for quarters 2 and 3 the flag can be true even though the span is empty (when `half` equals the size). I still need to check that `entries_size` returns 0 for an empty span whatever the flag is. Tests should compare both part sizes against a serial measurement for 0, 1, and 2 entries, for sizes just below and at the thread threshold, and for odd counts. They should also put invalid UTF-8 in each quarter in turn and confirm the error comes back. The `<algorithm>` include is needed for `std::ranges::all_of`.